The SDL build of the game always opens a window the exact size of the game's picture. On a modern high-resolution screen that window is tiny. There is no way to start in full screen or switch to it. The game runs one frame per display refresh, so on a fast monitor it plays too quickly. Gamepads are ignored entirely. Players want to enlarge the window by a whole factor, start in or toggle full screen (Alt+Enter or F11), pin the frame rate, play with a gamepad, and choose which player the first pad controls. Throughout, the game should still see the client size it asked for.

Today the TSdlHost constructor takes only a caption and a rectangle, and it creates a hidden, resizable window of exactly width by height. ClientWidth and ClientHeight return the raw window size. Back-surface pixels reach the window either directly or through the static Copy helper, so nothing can be enlarged. Wait paces frames to the measured refresh period, and NextEvent translates SDL events and measures the refresh again when the window's size or display changes. I will pass the player's wishes in as one options struct with defaults that reproduce the game as specified: scale 1, windowed, fps 0 meaning one frame per refresh, and the first pad playing player 1. With those defaults, existing callers keep compiling unchanged. The alternative is a growing list of constructor parameters or setters called after the window opens, but fullscreen and scale are needed at the moment the window is created.

The game must keep thinking in its own pixels. So I store the requested width_ and height_ and route the client size and Resized events through a Logical helper. In a window, that helper divides the window size by Scale. On the full screen, it returns the picture size, and the picture is stretched to fit. Drawing now needs an intermediate enlarged surface, held in scaled_, for windows that cannot take the enlarged picture directly. It must be freed in the destructor, and Copy gives way to the scaling path. Toggle keys have to be swallowed before translation so that the game never sees Alt+Enter or F11. Pads are held in an optional, so they can be released before SDL_Quit. Pad events are offered first, and the pads may filter keyboard events. When there is no fps option and the display's refresh rate is above the usual 65, a warning on stderr points to --fps 60.

Tests should check that Logical divides by Scale in a window and returns the game's own size on the full screen. They should also check that the default options leave the window size unchanged and that toggle keys never reach the game.